The test rig for the timer core does not drive it the way the window does. Its tick helper reports the minutes entry and the countdown box again before every single timer tick, while the real window reports them only when they change. Tests can therefore lean on repeated change reports that never happen in use, and one pause test claims the entry is read afresh while the rig re-sends it anyway. The rig should report the entry and box once, then let the timer tick, so the tests check what the window really does.

Right now `Rig::tick` calls `Text1_Change` and `Check2_Click` and then returns the `TickResult` from `Timer2_Timer`. `ticks(n, ...)` just loops over `tick`, so every tick is preceded by a fresh entry and box report. That is not how the window behaves. It reports once per edit or click. Any behaviour that depends on a change report, such as re-reading the entry or resetting a share, gets re-triggered on every tick in the tests. That can hide a bug where the core only gets things right because it keeps being told the value again.

I will fold this into `ticks` alone. It reports the entry and box once, then runs `Timer2_Timer` n times. I will drop the per-tick helper rather than keep it beside the new one, because keeping it would leave the misleading path available. Where a test needs the result of one tick, as the `alarmDue` check in the test where the user is at the window does, I call `ticks(1, ...)` to set things up and then `rig.core.Timer2_Timer()` directly for the result.

In the pause test and the refused-target test, the entry has already been set by an explicit `Text1_Change` just before. There I call `Timer2_Timer` directly, so the test shows that the core uses the value it was given and is not told it again.

The expectations should not move. The taskbar still gets 14 calls with entry 12 as "normal 1", and the refused-target case still shows "normal 0.003333". They now hold with fewer change reports, which probably means a repeated report of the same value adds no taskbar call. That is worth confirming when I run the suite.